Opening a receiver always sends a check that it answers. That fails on a port that already streams output and breaks a port the program must not talk on. Tools need a way to open such a receiver purely to listen, keeping the raw output from its first byte.

Today CReceiver::Open treats `flags` as reserved and always checks that the receiver answers, which means sending to it. I want a listen-only open flag. With it, Open sends nothing. A raw-output callback set before Open, through SendCommand with empty text, stays in place so it sees the stream from the first byte. On the link side, a listen-only link that has sent nothing can never get a reply, so its bytes should go to the raw output unframed. The first Send clears that pass-through state, because replies may come from then on. The framer then joins the stream in its middle, which it has to tolerate. OpenToolReceiver gets a `flags` parameter that it hands to Open. Its default is 0, so existing callers stay as they are.

The TCP greeting also needs work. A port that already outputs sends frames and no "login:", so any text that is not a "#" line or a prompt should end the greeting and be handed on. The size limit should only count bytes still read as greeting or login. Tests should pin down a flood of frames in one read opening cleanly. They should also check that raw output arrives intact from the first byte.